In the receipts table, the sender and amount cells are edited in place, and only Return writes the value. If I type into one of these cells and then click elsewhere or press Tab, what I typed disappears at once. That is easy to do by accident, and the work is lost without any warning. The typed text should stay visible in the cell. It should still not be stored and should not count in the sums. It should go away only when the stored value of that cell changes, or when the table is built again for another month.

Today the delegate treats focus-out and Tab the same way as Escape: it closes the editor with RevertModelCache. The model never hears about the typed text. It only gets setData with Qt::EditRole when Return commits, and there it trims the value and writes it into the Recognition. In data(), the sender and amount cells show the stored reading directly, through value_or and NameTemplate::format. So once the editor closes, nothing is left that could show the typed text. That is how the text gets lost.

The delegate needs a second channel: on leave, it hands the text to the model under a separate draftRole. In the model, setData splits on the role. Under draftRole it records a draft, and under EditRole it clears any draft for that cell and then writes as before. I also tighten the guard to check the item's editable flag, so that drafts only land on cells that can actually be edited. I don't treat the draft as a half-commit. That would write it to the store and bring it into the sums, which is exactly what the user did not ask for.

A draft can't be keyed by row index, because refresh() may reorder or replace rows. I key it by the record id plus the column. Each draft also keeps the stored text as it was when the draft was taken. That gives a simple test for the rule "until the value changes". After every refresh, on both the dataChanged path and the reset path, dropStaleDrafts builds a map from id to row and erases every draft whose record is gone or whose current stored text no longer matches. To keep data() and that check consistent, I factor the sender and amount formatting into storedText(). In setMonth(), moving to a different year or month clears all drafts. Re-selecting the same month keeps them.

Some edge cases. If the typed text equals the stored text, keepDraft removes the draft rather than keeping a useless one. An invalid QVariant also removes it. Escape still drops the typed text, because it never goes through the leave path. The amount draft is compared using the language-formatted string, so if the sentence language changes, the stored text changes and the draft is probably dropped on the next refresh. I can accept that. keepDraft emits dataChanged for its single cell so that the view repaints the draft.

The test should pin down several things. After typing and leaving by focus-out or by Tab, the field closes and the cell shows the typed text. The sums stay at 15.00 EUR, and the stored amount is still 10. Return on a cell that holds a draft writes it and clears the draft. When the stored value changes from elsewhere, the draft is discarded. Switching months and coming back shows the stored values again. The comment in the existing step-by-step test should now say that text left behind is "not written", rather than "dropped".